The coming convert command has to check what an image file holds before it decodes it in either layout. Today the CLI can only open a file straight into a decoded image. The file's raw bytes are never available, and nothing reports a read failure as the usual "Can't open file" message. Separately, the failure reasons printed after a path come from outside text, but they are written to the console unfiltered while the path itself is escaped. Both should be fixed.

OpenImageReporting currently calls OpenImageFile, which reads the file and decodes it in the given layout in one step. On failure it prints kCantOpenFile, the printable path, and status.reason. Convert needs the bytes as they stand, the 0 to 16 leading bytes, so it can check for a layout mistake before committing to a decode. So I'm splitting the function. ReadImageBytesReporting calls ReadImageFileBytes and keeps the reporting, including the size note further down. OpenImageReporting then becomes a thin wrapper that reads and then calls DecodeImageFile with the layout. That keeps one place for the open-error text and the wrong-size note, and avoids a second copy in convert. The header needs <vector> and a declaration for the new function.

The reason strings from OpenImageFile, SaveImageFile and CheckSaveTarget probably carry OS messages or parts of paths. I'm passing them through PrintableText like the path already is, in all three reporting functions. Not all the other reporting sites are getting the same treatment. I still need to check that ReadImageFileBytes and DecodeImageFile are declared in ImageFile.h. Tests should pin three things: a short or long file still opens with the note and decodes the same as before; a missing file gives the same error line through both entry points; and a reason containing control characters comes out escaped.